The mesh-picking code prints vertex and triangle selection details with raw printf to stdout. Every other part of the mesh object is being moved onto the shared message channel with severity levels. Picking output should go through that same channel as informational notes, so that users see it consistently and it can be filtered or redirected like everything else.

Right now GLMeshPicking::printInfo writes the selected vertex index, its coordinates and the valence with std::printf. It also writes a tab before each DataItem's print. notifyAdditionalClick prints "triangle: %d" when the sorted corners of a triangle match the picked ones. All of this bypasses the messaging layer in math/Messages.h. Its sibling files, GLMeshObject, GLMeshDrawing and GLMeshTexturing, now use that layer through msg::note, msg::warning, msg::error and msg::diagnostic. None of the picking output is a failure; it is plain user information. So I include the header and swap each printf for msg::note, keeping the format strings exactly as they are.

One catch: the tab goes through msg::note, but item.print(i) probably still writes on its own. If the note channel buffers or goes somewhere other than stdout, the tab and the data value could end up split or out of order. DataItem::print needs a look. Pose printing and Quaternion::print have the same mixing problem. A test should pick a known vertex and a known triangle and check that the note channel gets the exact formatted text.